The prompter page's control box is repositioned and raised every time the indicators change, which can be every frame. Each time it forces a resize, a geometry update and a restack, even when nothing has moved. That is wasted work on a hot path. The box should only be moved or raised when it is actually out of place.

Right now _placeControlBox calls adjustSize on the box, then setGeometry at the left or right edge of _view using the sizeHint, then raise. This happens unconditionally. Because it runs whenever the indicators change, we pay for a relayout and a restack on every frame, even when the box already sits exactly where it should. I'll drop adjustSize, since the geometry comes from sizeHint anyway. I'll build the target QRect and call setGeometry only when it differs from the current geometry.

For raising, a widget's stacking order matches its place in the parent's children list, and raise moves it to the end. So I'll compare _view->children().last() with _controlBox and raise only when it isn't already last. An empty list is guarded as well. The control box's own size and position logic stays the same.

A test should confirm two things. The box still ends up at the correct edge and on top after a sibling is raised. Repeated calls with nothing changed should cause no geometry or restack events.